The test checking that only the commit event on a parameter page has an effect is unreliable. While it runs, a background UI refresh pass can clear the write flags it checks, so results depend on timing. The test should observe only its own effects.

OnlyTheCommitEventDoesAnything sets values and clears writeFlag on entries such as dataItem4[0] and dataItem6[6]. It then fires non-commit and commit events and checks which records end up marked. The drawing pass that runs concurrently and can clear those flags is probably the refresh thread whose stop request and acknowledgement go through RefreshUIThreadStop and RefreshUIThreadStatue in engine/ems.h. A mark raised by the commit could then disappear before the assertion, so a correct page looks broken.

I will not weaken the assertions or slow the events down. Instead I ask the refresh thread to stop by setting RefreshUIThreadStop to 1. Then I wait with SpinUntil until RefreshUIThreadStatue reads 1, and I check that wait with EXPECT_TRUE so a stop that never happens is reported rather than ignored. This goes first inside runProgram, before any item is touched. I still need to check whether other tests, or the fixture, have to restart the thread afterward.